Clipped (non-repeating) bitmap fills show stray pixels along their edges when the bitmap is scaled or rotated: colour from the opposite side of the image bleeds in. They should end cleanly at the bitmap's border, while repeating bitmap fills look the same as now.

Today `brushFor` builds a `QBrush` from `transformedImage` and sets `fill.matrix` on it, whatever `fill.repeat` says. A textured QBrush always tiles. So when a clipped fill is scaled or rotated, filtering at the edge probably samples the next tile, which is the far side of the same bitmap. I plan to give clipped fills a copy of the bitmap with a one-pixel border. `BitmapCharacter` needs to provide `paddedImage()`, and I still need to check or add that there. The brush then gets a translate of -1,-1 before `fill.matrix`, so the real pixels stay where they are now. If the padded image is null, the code falls back to the present path.

`transformedImage` takes a `padded` flag. It picks its source image from that flag and returns it as-is when the colour transform is the identity. The padded and unpadded versions of one bitmap under the same transform are different images. That means `ImageKey` has to include the flag, or the cache would hand back the wrong one. Tests should check three things. A scaled clipped fill must show no opposite-edge colour at its border. A repeating fill must render exactly as before. A colour-transformed bitmap used both clipped and repeating must get two distinct cache entries.